The UDP media transport accepts datagrams from sources the call never agreed to. Anyone who can reach our RTP or RTCP port can get audio or reports into a call. We want it to accept RTP and RTCP only from the addresses the peer's SDP names. It must still work with a peer behind NAT, whose packets arrive from an address the SDP does not mention. Replies should go to wherever the peer really sends from. Dropped datagrams should be counted, and the count should restart with each new SDP, including a re-INVITE.

The transport probably hands any datagram that reaches its RTP or RTCP port to the receivers registered through `attach`. The remote address given there is probably only used as a send target. So a stranger's packet and the peer's packet probably look the same to the stream. A peer behind NAT gets by only because nothing is checked. I want one rule that covers both cases, and tests that pin it down precisely.

I'm not using plain strict matching against the SDP address, because that breaks every NATed peer. The peer's packets come from its public face, and the SDP names its private address. I'm also not using "latch onto whoever speaks first", even though symmetric RTP usually works that way. A stranger whose packet lands before the peer's first packet would then take over the call. My design is in between. A datagram from the named RTP address is always taken. Until the peer has been heard, any other source is on probation and its packets are dropped. If one source sends ten RTP datagrams in an unbroken run, the tenth is delivered and that source becomes the peer. From then on, outgoing RTP goes to that source. A packet from any other source breaks the run, and the count starts again. Once a peer is settled, either heard at the named address or learnt, no further learning happens for that SDP, however long a stranger keeps sending.

RTCP follows the named RTCP address. A report sent to our RTCP port from the peer's RTP socket is not from where the peer's RTCP comes from, so it is dropped. Both drop counters start from zero on every `attach`, so a re-INVITE begins a fresh count and a fresh learning window. That also means a peer that moves behind a different NAT mapping can be learnt again after new SDP. The case where the RTCP port is passed as 0 still needs a look in the transport. The NAT test attaches that way, and I should make sure RTP learning doesn't depend on it.

Some stream tests now break under this rule. The bad-datagram test and the random-datagram test have their raw peer send reports from its single socket. Their legs need to be told that the peer's RTCP port equals its RTP port, so the leg construction gets that extra argument. In the packet-loss concealment test, B's audio reaches it through a relay. B's stream must therefore name the relay's port as its remote, not A's transport port. Other callers of `attach` probably need the same check.

For the tests, I'll give each party its own bound loopback socket with a receive timeout. A small helper sends one datagram and runs `poll_once` once, requiring it to handle that datagram, so each arrival is processed one at a time and deterministically. The first test starts with a stranger sending before the peer, which must be dropped. The peer is accepted. Then twenty stranger packets in a row must not be learnt, because the peer is already settled. RTCP must be accepted only from the peer's RTCP socket. The exact delivered lists and drop counts (21 RTP, 2 RTCP) pin the behaviour.

The second test runs twice, once for the answer and once for a re-INVITE. Nothing ever comes from the named address. Nine NAT packets are followed by a stranger that breaks the run, then nine more, and nothing is delivered. The tenth in a row is delivered. `send_rtp` must reach the NAT socket. After that, twenty stranger packets are ignored. The RTP drop count must be 39 each round and zero right after each `attach`.